The session writer parks on five sources at once each time it runs out of work: the service's stop signal, the session's end signal, the results, the hub broadcast and the outbox. That means it registers again on the stop and end watches for every single message, even though those two signals fire at most once per session. On busy sessions this is wasted work on every pass. The writer should still react promptly to a service stop or a session end, but it should park only on its busy sources while idle, and nothing must be left running once the session finishes.

Right now `write_loop` builds a fresh `rt::select` over `w.stop.changed_source()`, `w.end.changed_source()`, `w.results.ready_source()`, `w.hub.ready_source()` and `w.outbox.ready_source()` every time `out` is empty and it has to wait. Stop and end are one-shot booleans, yet each idle moment registers new waiters on both watches. The cost scales with message count, while the signals themselves are rare.

I want one long-lived wait on stop and end for the whole session, and the writer's per-pass wait should shrink to the busy sources plus a single cheap wake. So I'll add a small task, `end_watcher`, that holds receivers for the shutdown watch, the session end, and a new `done` watch. When stop or end is raised, or the end sender is gone, it calls `notify_waiters()` on a shared `rt::Notify` in `WriterParts` (`wake`) and returns. The writer's select then becomes `wake->source()` plus results, hub and outbox. I could instead keep the two watch sources and cache a single select across passes, but the select is consumed by `co_await`, and the ready sources must be re-armed anyway. A separate watcher is simpler.

The risky part is the lost wakeup. `notify_waiters` only wakes current waiters and stores nothing. The watcher runs on the writer's strand, so it cannot slip in between the writer checking stop/end and the writer parking. If it rings while the writer is mid-write, nobody is parked and the ring is lost. That is fine, because the loop reads both flags at the top of each pass before it waits again. I should double-check that `write_loop` really does look at both stop and end each pass, and that run_session's tasks all share one strand. I'm inferring that from how the `&&` composition is probably scheduled, not checking it.

The watcher must end when the session ends, or the join would hang. So `WriterParts` gets `done`, an `rt::WatchSender<bool>` starting at false. `writer` sends true right after `write_loop` returns, before aborting commands. The watcher exits on done being true or its sender dying, which also covers the case where the writer is dropped, and it exits on a select error during cancellation. In `run_session` I create the watcher before `w` is moved into `writer`, subscribing to `app->shutdown`, copying `w.end`, and sharing `w.wake`. Then I join all three with `&&`. The watcher checks the flags before its first wait, so an end raised before the session starts still rings. The writer checks that too before parking, so an early signal isn't missed.

Tests should pin a few cases. A writer that is idle on all busy sources must wake and finish when shutdown is raised, and likewise when the session end is raised. `run_session` must complete after a normal writer exit, showing the watcher ends on `done`. Cancelling the session mid-wait must return cleanly. Raising the end while the writer is busy writing must still end the loop on the next pass.